The CLI is becoming able to print statements through the same report modules the GUI uses, so they can be saved as PDF. Today the program starts as a console-only Qt application. That cannot draw PDFs, which need fonts. The command must keep working on machines with no display.

Right now main builds a QCoreApplication. That was fine while the statement command only ran the geraQuadroN functions into client datasets and exported JSON or CSV. The command is moving to criaModuloQuadro and ModuloQuadroSaude::imprime, with gravaPdf for PDF output. Those lay out pages and measure text, so they need QGuiApplication for fonts and painting. A plain QCoreApplication probably can't give that. But a QGuiApplication normally wants a windowing platform, and a CLI run over SSH or in CI would fail to start without one.

So I switch to QGuiApplication and default QT_QPA_PLATFORM to "offscreen" before constructing it. I do this only when the variable is unset, so a user or test can still choose another platform. I considered adding a command-line -platform argument instead, but the environment default is transparent to callers. The setApplicationName and version calls stay as they are. A test should check that PDF output works with no display and that an explicit QT_QPA_PLATFORM is left alone.